The card preview's text boxes are measured as plain character cells in the text's nominal font. Texts are now drawn with placements: an anchor, a fit width, or vertical columns. For those texts the boxes no longer match what the card actually draws. There is also no way to tell when a label or guest name cannot fit its width even at the smallest size. Box measurement should follow the real layout of each text, including the fitted size and columns. Each box should say whether its text overflows its fit width. That would let a check warn about labels and guest names that are too long before printing.

Today cardTextBoxes runs the card through a MeasuringPrinter. The printer records each printText call with its position and the font built from the current name, size, bold and italic switches. measuredBox then sizes each text with QFontMetricsF on a 1×1 QImage set to the measuring resolution. The width is the widest line's horizontalAdvance. The height is the line spacing times the extra lines plus ascent and descent. The result is divided by dots per mm and anchored at the recorded position. That is a plain top-left, horizontal, unshrunk cell. It ignores the TextPlacement the printer interface now passes through setPlacement, so an anchored, fitted or vertical text gets the wrong box. Nothing reports an overflow either.

The layout logic for placed texts lives in the drawing code, which is moving to a shared text layout unit. measureTextMm, given a painter, text, position, font and placement, returns the box and whether the text overflows. I want cardTextBoxes to call that rather than keep its own metrics arithmetic. Two copies of the placement rules would drift apart, and the reason for this work is that the preview's boxes drifted from the drawn text. So measuredBox goes away along with the QFontMetricsF include. cardTextBoxes opens a QPainter on the measuring image and passes it to measureTextMm. It stores extent.boxMm in rectMm and extent.overflows in a new overflowsWidth field on CardTextBox.

The recorder also has to capture placement. MeasuringPrinter overrides setPlacement and keeps the current placement. It appends a record with the text, position, font and placement. Its nested Text struct becomes a public CardText in the header, because the new fit check needs the same records. I'm exposing cardTexts(labels, setting, name) to return the recorded texts, and cardTextBoxes uses it too. findWidthOverflows calls it once with an empty name. It then measures each label, and each guest name in the last record's font and placement, only when hasFitWidth is set. That avoids redrawing the card for every guest. The header comment should note that a label's style word may carry over from the label before it, since the recorder follows the font switches as a printer does.

kLayoutDpi is currently a local 1200. The fit check has to measure at exactly the same resolution as the preview and the drawing, so I'm taking it from CardUnits::kLayoutDpi instead. kMeasureDpi stays equal to it.

Edge cases: cardTextBoxes still skips empty texts, and it still treats the last record as the guest name. The fit check indexes texts by label position, which relies on the drawing routine calling printText once per label and then once for the name. An unplaced text should measure as before: character cells from the anchor position. Vertical texts should get the columns' cells. A fitted text should be boxed at the size it is drawn in, not the nominal one. overflowsWidth should be true only when the text is still too long at the smallest size. The QPainter has to be active on the image before measuring, and it stays open for the whole loop, which is fine for a 1×1 image.

Tests: the existing fixtures need the new placement member added to Label and GuestNameSetting initialisers. The test should check that the default placement still gives the same boxes within kToleranceMm. It should check that anchored and vertical placements move and reshape the box to match ink cells on a rendered card. The fainter ink threshold is probably needed for thin strokes. A fit width too small for a long guest name should set overflowsWidth and show up in findWidthOverflows, while a name that fits does not.